The layout passes look up an element's configs (aspect, clip and so on) several times per element, and each lookup is an out-of-line call into the context file. This is a hot path on big layouts. The lookups should cost less while giving the same results.

Right now Lyt__FindElementConfig and Lyt__ElementHasConfig are ordinary functions defined in the context source file and only declared in the shared header. Lyt__FindElementConfig does a linear scan of e->elementConfigs and returns the first config whose type matches, or null, and Lyt__ElementHasConfig returns whether that result is non-null. The passes in the other files call them through that declaration, so every query is a real call across translation units. The scan is tiny, so the call overhead probably costs more than the loop. Inside this file, Lyt__ApplyAspectRule calls it too.

I'm moving both bodies into the header unchanged, as static inline, and deleting the definitions here. Then every translation unit can inline the scan. The other option is link-time optimisation, but that depends on build settings, so I'd rather not rely on it. The semantics stay the same: first match wins, and an empty array gives null. A duplicate definition left in this file would collide with the inline ones, so the old definitions have to go completely. Tests should check that the first-match and null results are unchanged and that the aspect rule still applies.